Two kinds of bad input can still quietly corrupt the station's data. A number read from a file or a field that is too large for its type (an oversized count in cargos.txt, a stray layout column, an amount with eighteen digits) can wrap around into a wrong value instead of stopping at a limit. The caller then has no way to tell that the text was out of range. When the disk is full, replacing a file such as Dispensado.txt must fail with a clear Spanish message, keep the old contents whole and leave no partial temporary file behind. Both behaviours need tests.

Numbers are taken from text in several places. At least one caller does `int(basicVal(text))`, which converts a double straight to int. For a value past the int range that conversion has no defined result, and in practice it gives a wrapped or garbage number. `Money::fromText` probably has the same weakness once the cents no longer fit, and products of amounts can overflow too. The wanted rule is simple: whole numbers clamp to the int limits, amounts clamp to a fixed maximum of cents, and a separate check says whether the text was really in range. Then a caller can either accept the clamped value or warn the user.

I prefer clamping plus an explicit range query to returning an error from the parse itself. The existing callers expect a number back, and the BASIC-style code reads fields freely. Changing every call site to handle failure would be a wide change. Clamping keeps them working and never lets a huge count turn negative.

The test table needs rows that sit on each side of each limit. An ordinary value is one row. Exactly 2147483647 is in range both as a whole number and as an amount. Ten nines overflow int but still fit as cents, so the two range answers differ there, which is the case that matters. Eleven nines and an eighteen-digit amount overflow both. A large negative value must clamp to the int minimum and to minus the maximum of cents, not to zero or to a positive number. The same test also checks two things about products. The largest amount multiplied by 1e12 must stay at the maximum. A NaN factor must give zero cents rather than undefined behaviour.

The full-disk case is about `SafeFile::writeWhole` and `SafeFile::Replacement`. The file is written to a temporary name, flushed, then renamed over the old one. When the disk is full, the refusal can come at two points. Small contents sit in the write buffer and are only refused at the flush before the rename. Large contents are refused at the write itself. Both paths must stop before the rename, remove the temporary file, and return an error naming the file ("No se puede …") and the cause ("no queda espacio en el disco"). I need to check that the error text built from the failing call carries that cause in both places, not only at the write. The `Replacement` path, written in pieces and then committed, must behave the same way, with `commit()` returning a non-empty error.

To test this without a real full disk, I need a small, fillable filesystem in a test helper: a `SmallDisk` under the temporary home, with `fill()` and `release()`. The backup tests want the same helper, with a size argument, to check that the gzip expander keeps the old copy on a full disk. So it belongs in a shared test header, not inside this test file. After filling, the helper's own `.filler` file is the only thing besides the target that may remain, so the test removes it from the listing before comparing.

The test then pins down the full sequence. It writes an old file, fills the disk, and tries both sizes through both paths. Each time `writeWhole` fails it asserts the message, the unchanged old bytes, and a folder holding only Dispensado.txt; for the `Replacement` path it asserts a non-empty error and the unchanged old bytes. Finally it releases the space and checks that a normal write succeeds again. That last step shows the failure left nothing stuck in place.